The block gain computer only works on buffers padded to a multiple of four. Before each call, every caller has to copy the last sample into the spare slots of the envelopes, levels, thresholds and blends. It also has to fill whole per-sample arrays of threshold and hard blend, even when those settings hold still over the block. This is easy to get wrong, makes every buffer a little longer than the block, and costs work for nothing in the common steady case. I want the gain computer to take any block length as it is, accept a setting that holds as a single value, and still return the block's reduction totals.

Right now `padBlockEnd` copies the last real sample into the slots between `numSamples` and the next multiple of four. It does this for `envelopes` and `levelsDb`, and for `thresholdsDb` and `hardBlends` when those are non-null. The four-wide loops can then read and write whole groups past the end. `takeFirstWhereEnvelopesAgree` follows the same contract: after its scalar tail it runs on into the padding and copies first-channel changes there wherever the envelopes agree. Both rely on `TotalsInLanes<true>` for the running deepest change, sum and sum of larger reductions. The whole scheme assumes the caller has room for the padding and remembers to fill it.

The better fix is to handle the last partial group inside the gain computer. For that group I load only the first `count` values with `FloatLanes::loadFirst`, compute a full group into small local arrays, and copy back only the real samples. The totals for those samples are added one at a time. Nothing is read or written at or past `numSamples`, so the padding step and the extra slots can go. I considered keeping the padding and only moving it inside, but the buffers would then still have to be oversized, and the caller would gain little.

For the settings, each of threshold and hard blend becomes either a ramp pointer or one held value. When neither ramps, `kneeLanes` is worked out once before the loop and not per group, which is the steady case the engine mostly sees. Levels come either from `levelsDb` directly or, when that is null, from `gainComputerLevelDb` of the envelopes. `process` now writes gains and changes and returns the `ReductionTotals` itself. Because the result comes from a single channel, `sumOfLargerDb` is set to `sumDb`. The work goes through `runVectorised`, with the computer captured by value into a static `run`.

I will fold the totals logic into a small local `Totals` class used by both `run` and `takeFirstWhereEnvelopesAgree`. It has a lane form and a scalar form for the tail. Edge cases need care. In the running min, the new value goes first, so a NaN change leaves the running deepest value as it was, matching the scalar `std::min (totals.deepestDb, changeDb)`. Summing four lanes and then reducing changes the order of addition against a sample-at-a-time sum, but only within float rounding. Blocks shorter than four skip the quad loop entirely. Exact multiples of four skip the tail.

Other code has to follow. The compressor engine probably still calls `padBlockEnd` and sizes its scratch with padding, and it builds threshold and blend arrays. Its passes need rewriting around this new entry point. The detail stage's run should likewise take its thresholds as a ramp-or-value and handle its own tail. Any header declaring `padBlockEnd` or `TotalsInLanes` needs a look, so that declarations and uses go away together.

Tests should cover block lengths of 1, 3, 4, 5 and 7. They should check that gains and changes match a scalar reference, and that sentinel values just past `numSamples` are left untouched. A held threshold or blend must give the same output as a ramp filled with that value. With a NaN envelope, `deepestDb` must not become NaN. For a single channel, `sumOfLargerDb` must equal `sumDb`. The returned totals should match a one-at-a-time reference within a small tolerance. For `takeFirstWhereEnvelopesAgree`, a partial last group must not write changes past the end.